Reading a large INI file key by key is slow, because each lookup searches the whole file, so the total time grows with the square of the file's size. Lookups should take time in proportion to the file. They must still return the right values, ignoring case, right after any write, including writes that move later sections down.

Each value lookup probably goes through findSection and then walks the section's lines, so reading thousands of keys (school and report files) costs quadratic time. I'll keep a lazily built, mutable index of lower-case section names to their first section's line range, and of lower-case keys to their first entry line. It gets rebuilt on the first lookup after any change. I could patch the index on every write instead, but dropping it is simpler and hard to get wrong, since inserting a key into one section shifts every later section's lines.

That shift is the case the test must pin down. After reading B, I add K2 to A, which pushes B's lines down, and then read B again. I also read after an in-place replace, and after appending a multi-line value that is stored as "[/]". All reads but one use a different case from the one that was written, so matching must ignore case.